Turning the wheel in many small steps, as touchpads and smooth-scrolling wheels do, scrolls a panel much less than the same total turn in whole notches. The leftover part of each step seems to be dropped even when the turn keeps the same direction. Sixty tiny turns that add up to one notch should scroll as far as one notch does.

In `MPanel::OnControlWheel` the scroll amount is `-delta * kWheelRowsPerNotch * row height`, in 1/120 of a pixel. Whatever is under `WHEEL_DELTA` is kept in `m_wheelRest` for the next event. The reset test compares the sign of the raw `delta` with the sign of `m_wheelRest`. Because of that negation, the rest always has the opposite sign to a delta in the same direction. So each further turn the same way looks like a reversal, and the rest is thrown away. Whole notches hide the problem because they leave no rest, but tiny deltas lose part of every step. A real reversal is not caught either, but it keeps less than a pixel, so this is easy to miss.

I'll work out the signed step first and compare the rest against that, since it is in the same units and has the same sign. I'll also use strict comparisons so a zero on either side never counts as a reversal. A new case in the existing table test should check that sixty turns of -2 scroll the same 96 pixels as one notch. The existing cases, such as down then back up, should still pass.